When a read or a write fails, the library prints its classic messages and ends the process. Today that handling lives inside the writer alone, with its own failure record. The new threaded reader needs the same behaviour: the same messages for an unopenable OBJ or MTL file and for an unknown keyword, the same copying of a message into a caller's buffer for the "try" variants, and exit status 1. Both paths should report failures in one consistent way, so the reader and writer do not drift apart.

Right now the writer keeps its own Fail enum with OpenObj, OpenMtl and Other, and a Failure struct holding file and message. glmWriteOBJ switches on the kind, prints the matching "glmWriteOBJ() failed" or "glmWriteMTL() failed" line to stderr, and calls exit(1). glmTryWriteOBJ snprintfs the message into the caller's buffer. The reader now needs the same things, plus an UnknownToken kind and an errno code, and it must keep glmReadOBJ's wording: "can't open data file", "can't open material file", and glmFirstPass's "Unknown token" line, which goes to stdout through printf and not to stderr. So I am moving Fail and Failure into the shared internal header. The file field becomes subject, because for an unknown token it holds a keyword, not a file name. The printing goes into this messages file as exitWithFailure, which takes a FailingCall so it can choose between the read and write wording.

I am not giving each side its own switch. Two copies would drift apart, and the reader's entry points and the write path would then disagree on how a Failure looks. On the write side, the open-OBJ message used to print the filename argument, and now it prints subject. fail() sets subject to the file it is given, so the text should be the same, but I still need to check that every place that fails with OpenObj passes the target filename. For Other on a read, only the bare message is printed.

copyMessage keeps the old rule: it writes nothing when there is no buffer or the size is zero, and otherwise cuts the message to fit and ends it with a NUL. I am also adding an assertionFailed hook that prints in glibc's assert format and then aborts. It uses program_invocation_short_name, which probably needs a check on non-glibc targets. Tests should pin down each message's exact text and which stream it goes to, the exit status of 1, and how the message is cut to fit a small buffer.